The struct that describes a generated test signal (its kind, length, peak level, frequency, channel count and seed) has a name that reads like a file format or a standard. That is misleading wherever tests build one and hand it to the signal generator. The type and the variables holding it should be renamed to say plainly that they hold the settings for a signal. This is a rename only: every generated buffer must stay sample-for-sample the same.

Today the header declares `SignalSpec`. `generateSignal` takes a `const SignalSpec& spec` and reads `seconds`, `channels`, `peakDecibels`, `seed`, `kind` and `frequency` from it. It checks that the length is zero or more, the rate is positive and there is at least one channel. It then fills each channel: the sine advances a quarter turn of phase per channel, and the noise comes from one `juce::Random` seeded from the settings. I am renaming the type to `SignalSettings` and the parameter to `settings`, changing nothing else. The bounds check, the error message, the `llround` length, the dB-to-gain floor of -1000 and the switch on the kind stay exactly as they are.

A plain type alias would keep old code compiling, but it leaves two names for one thing. So every caller gets updated instead: the header declaration, the bus-layout helper `sineSpec`, and the hostile-input, WAV, bypass, processor and command-line tests, each with its local variable renamed to match. I am leaving the helper name `sineSpec` as it is for now, though it probably deserves a look. No behaviour changes, so no new test is needed. The existing tests that compare rendered output with a regenerated input, such as the seeded noise in the command-line test, already show the generator is untouched, provided the whole project still builds with no remaining uses of the old name.